The window layer keeps its own global copy of the screen width and height, separate from the view that already describes the screen. Two copies of the same size can drift apart. The screen size should live in one place only, the view, with the window layer's globals gone.

Right now this header exports screen_w and screen_h next to screen_bpp, screen_bytes and caption_base. The matching source file defines both and starts them at 0. The view is meant to hold the screen's dimensions too, so the size ends up stored twice and nothing keeps the two copies in step. I want to drop the two globals and have open_window write the size into the view. The header then includes base/view.h, and its comment tells readers to look in the view. I am leaving bpp and bytes where they are, because they are not duplicated.

Every reader of screen_w and screen_h will stop compiling, so the build itself will show me each caller to move over to the view. That is the main follow-up work. Each such caller also needs checking for whether it runs before open_window has set the view. A test should confirm that after open_window, the view reports the requested width and height.